When the card is an entries list (CardKubun "1"), looking up a runner by pedigree number finds that horse's entry row in any race. If the horse is entered in more than one race, the wrong race's row can come back. The lookup should only find entries of the race currently being read.

Today runnerRows picks one of two queries on UMA_RACE. For an entries-list card it filters only by DataKubun = '1' and KettoNum. For a normal card it filters by Year, MonthDay, JyoCD, RaceNum and Umaban. The entries-list branch has no race filter at all. A horse entered in several races is therefore matched in whichever race the query returns first. I want both branches to share one race-scoped base query built from KaisaiYear, KaisaiMonthDay, CurJyoCD and CurRaceNum. Each branch then only appends its own key condition, so the two can't drift apart again. The bind list for both becomes the four race values plus the key.

The test should cover several cases. An entry row (DataKubun "1") in the current race is found by its KettoNum. A horse whose only row is a post-position row is not found. A horse whose entry row belongs to a different race is not found. In the last two cases NowUma should keep its previous contents. The existing expectation that an entry row from race 09 comes back has to be replaced accordingly.